Opening a question bank today runs a separate checking pass over the whole file first, and afterwards reads it with libmdb inside the application itself. If libmdb loops or crashes on a query the check did not exercise, the whole application hangs or dies. The check's time limit also counts wall-clock time, so a busy machine can make a sound file look damaged. I want every read of a bank file to happen outside the application. A loop or crash should become a clear Chinese error naming the file, and the application should stay up. Opening one paper after another should not pay a new process start each time.

Right now `Database::Open` opens the file, stamps it, and then either takes over a check started ahead through `TakePrefetchedCheck` or runs `ReadEverything` in a fenced child with `RunFenced`, using the `CheckTimeLimit` budget. Only when that child finishes does it call `MdbFile::Open` in this process and keep the result in `file_`. From then on `TableColumns` and `Scan` call libmdb directly. The whole design rests on "libmdb is deterministic over the same bytes, so what ended there ends here". When no child can be spared (`FenceOutcome::Unavailable`), it even reads everything here, knowing that a loop in the catalog read cannot be stopped. So any path libmdb takes at query time that the check did not cover runs unprotected in our process.

I want libmdb out of this process entirely. A worker process gets the descriptor, opens the bank and answers requests over a socket: columns, scans and SELECT queries. `Database` keeps only the path, the table names the worker reports, a note, and a `Parts` holding the worker, the stamp, and its own copy of the descriptor. That copy matters. When the worker dies or misbehaves, `Unchanged` compares the descriptor's current stamp with the one taken at open. That tells "the file is being written to" apart from "the file is damaged", the same distinction the old `changed` lambda made. `Descriptor` needs a default constructor and `Reset` so `Parts` can own it after `OpenChecked` succeeds.

I'm choosing a persistent worker over keeping the fence-then-open-locally scheme with a longer check. A fence can only vouch for what it ran, while a worker covers every request. For the limit, `CheckTimeLimit` keeps its formula: the base time plus one second per 8 MB. The worker applies it as CPU time, so load on the machine no longer counts against a file. `WorkerLost` maps `WorkerEnd::CpuLimit` to the dead-loop message and crashes or exits to the read-error message. To avoid a new process per paper, the destructor hands the worker to `KeepSpareWorker` after a successful `Detach`. It does this only if nothing was lost and `clean_` still holds. A scan or query that fails with position 0 is a scan error, so it clears `clean_` and that worker is not reused.

Edge cases follow from the stream. When `Receive` fails, the worker is gone, and `Lost(false)` asks how it ended. When a reply arrives but decodes wrongly (bad kind, `Ok()` false), `Lost(true)` stops it. `lost_` is computed once and returned for every later call, so a dead bank fails quickly and consistently. If the worker fails to start at all, that becomes `CannotOpen`, not damage. In `Finish`, errors from the SQL keep their message because they point into the query. Scan errors get "数据库文件…：" prepended, as `Scan` did before. Rows are decoded batch by batch so memory stays flat. The header must warn that `visit` must not make other requests of the database mid-scan, because the socket is busy.

Elsewhere, `StartCheck` and the prefetch machinery go away, so their callers probably need updating, and the mdb_fence and prefetch_check includes with them. `MdbFile` moves behind the worker, and `TableNames` becomes an inline return of the cached list. `Query` is new on `Database`, and whatever ran queries in-process before should probably go through it; that still needs a look.

Tests should pin down several behaviours:
- A sound bank opens and lists its tables.
- A bank that loops hits the CPU limit and reports the dead-loop message.
- A worker killed mid-scan or mid-query yields the read-error message, and every later call fails with the same text.
- Changing the file while it is open gives the "being changed" message, not damage.
- After a clean close, the next open reuses the spare worker.
- After a scan error, the worker is not reused.
- A large table scans correctly across several batches.